The 推移 (trend) page needs a chart that shows how the player's average rank moves over time, by month or by year. Each period should appear as a point with its 95% band, and there should be a reference line at the middle rank of the selected tables. Hovering a point should show the period, the number of games and the average rank with its half-width, or dashes when there are fewer than two games. Today there is no way to see this trend at a glance.

This file already builds chart content for the other pages from the tally engine and carries the regression-line toggle. The engine exposes monthlyPeriods and yearlyPeriods as PeriodStats, with year, month, games, avgRank, rankHalfWidth and hasInterval. I am adding a fill function that turns one of those lists into chart points, oldest first, in the engine's order. The header declares a PeriodChartContent whose rank axis starts at 1 to 4, and I widen it by whole ranks with floor and ceil of each band so every band fits. That needs cmath.

I format the label and the hover text through CellText with the new Period and Interval cell kinds rather than sprintf here. The period list columns use those same kinds, so the chart and the list stay consistent. The year/month logic also lives in one place: month 0 gives "2024", the yearly case. The "±---" for a single-game period comes from the same place too. Because I keep only lower and upper, the hover text gets its half-width back as upper minus avgRank. When hasInterval is false the half-width is probably zero, so the band collapses to the rank. The reference rank is engine.middleRank, which the header comment says is 0 when there is no game. The game-count fragment is CP932 text, so it goes through Cp932Literal and is cached statically.

Tests should pin down three things: the label for both a month and a year, the axis widening past 1 to 4 when a band spills over, and the hover string, including the dashes case.